A frame that starts with a whole-surface clear and then copies a layer over the entire client area, or draws without depth, writes every pixel twice. Under Mesa's software renderer that is costly. Each pixel should be filled only once, while draws, copies and reads still see any clear that came before them.

Right now, clear() with no rectangles does its glClear at once. It turns off the scissor so Mesa does a plain fill and not a quad, then turns it back on. The next full-client stretchRect from the layer texture then overwrites all of that colour. When nothing tests or writes depth, the depth clear is wasted too. My plan is to record the whole clear on the device instead: a GLbitfield pendingClear plus the colour, depth and stencil values, all stored in clear(). Then a helper, doPendingClear(parts), does only the requested parts that are still pending. It disables the scissor, sets the clear values, forces glDepthMask on for depth, and afterwards restores the mask from state.depthWrite and re-enables the scissor. A second helper, clearBeforeDraw, always flushes colour, and flushes depth and stencil only when state.depthTest or state.depthWrite is set. I have it in drawIndexed; any other draw entry points still need a look.

Rectangle clears have to run the pending whole clear of the same parts first, or they would be overwritten later. Copies, reads and present also need care. A full-client copy into the back buffer can drop the pending colour, but a copy out of the back buffer must flush it first. Present and readback probably flush too; I still have to check those paths. A test should check three things: a clear followed by a full copy in shows only the copy, a clear followed by a copy out reaches the target, and draws that use depth still see the cleared depth.